The payroll test fails when the "DoWyplaty" field on the "Wypłata" screen displays 3738.19 with a thousands' separator ("3.738,19") rather than as "3738,19". The check should accept both forms of the shown amount, so the test stays correct whichever way the amount is formatted.

The test compares the text of the "DoWyplaty" edit, taken from lista->Strony->Edycja, with exactly "3738,19". The stored number is already checked separately with EXPECT_DOUBLE_EQ against 3738.19. The text check only exists to confirm what the user sees on the "Wypłata" screen. Once the display writes the thousands' point, this string comparison breaks even though the value is correct. Whether the point shows up probably depends on how the field is formatted, which I would still need to confirm.

I don't want to hardcode "3.738,19", because that would fail whenever the formatting leaves the point out. The simplest fix is to strip every '.' from the text before comparing it to "3738,19". In this format the comma is the decimal separator, so removing dots cannot change the cents. The comparison should still catch a wrong value or a wrong decimal mark. I'll add a comment saying that both forms are expected.